The LISTEN setting is read by two separate parsers. The proxy has its own, and the settings tool uses a shared one with its own address type. Because of this, the fuzzer has to check that the two agree. They could drift apart, and then the tool would accept a value that the proxy refuses, or read it differently. LISTEN should be read in exactly one way, shared by the tool and the proxy.

Today the fuzz target parses the same LISTEN text twice. Once goes through pellix::proxy::ParseListenAddresses, which gives proxy IpAddress values. The other goes through pellix::ParseListenValue, which gives ListenAddress values holding 16 bytes. The target checks that both agree on success, on count and on each address's bytes. It then round-trips each proxy result through pellix::proxy::AddressText and ParseIpAddress and checks there are no duplicates. That comparison is only needed because two parsers exist. I would rather remove the duplication than keep guarding it. The plan is to make the common ParseListenValue return IpAddress from common/IpAddress.h and drop ListenAddress and ParseListenAddress. The proxy's ClientPolicy reading and its tests then call ParseListenValue as well.

In this target, that means proxyReads now comes from pellix::ParseListenValue and the cross-parser checks go away. The round-trip uses pellix::AddressText and pellix::ParseIpAddress, so IpAddress, AddressText and ParseIpAddress probably need to live in the pellix namespace under common. The check that an address reads back unchanged stays. So does the check that no address appears twice, where 127.0.0.1 and ::ffff:127.0.0.1 should count as one. The ListenAddresses tests switch their result type to IpAddress. The ClientPolicy tests should keep pinning that refusals start with LISTEN " and cover "", a trailing comma, a duplicate address, a hostname and a prefix length.